The owner's list_games command still answers NotImplemented. It should list the games and the channels that are visible on a data root: the built-in ones, those the update checker has state for, and those installed there. Clients and the end-to-end tests need a real game list. The transport tests that rely on list_games failing have to keep working once it succeeds.

This test helper header has a not_built error and an unknown_command error. Several connection tests send list_games only because it reliably produced the not-built failure. Once list_games has a real handler, those tests need other ground. Some only care that a request reached a handler and got an answer, so they can now expect success. For tests that want a handler to answer the unbuilt way, I am adding a template, answer_not_built<C>, that replaces one command's handler through CommandHandlers::replace and returns std::unexpected(not_built(C::name)). That keeps them independent of which commands happen to be unbuilt, which beats switching them to get_news and editing them again later.

I also want a constant with the exact JSON list_games gives on an empty root outside dev mode: tamsel and quon, each with only the live channel. The subscription test can then compare the whole success line, which pins down the order and shape of the built-in list.